When extracting, naming the watermark data file as the payload output is refused, and the refusal carries an empty reason, so the user gets an unexplained error. Payloads should be allowed to go to that file. The video file and the report's checks must stay as they are.

The opened check calls openOutput for the payload file with a list of files it must not collide with. That list holds the video stream, with the reason "it is the video itself", and data.data.pFile with an empty reason string. So a clash with the data file fails with a message that explains nothing. The empty reason suggests this entry was never meant to be a real conflict. In extract mode the data file is probably not read in a way that a payload write could corrupt, or it may even be the natural place for the payloads. That still needs a look at how extract uses data.
I am dropping only the data file entry from the payload conflict list and keeping the video entry. Writing payloads over the input video is still a real hazard. I am not giving the entry a proper reason string instead, because that would still block a use I want to allow. The report's list stays as it is: it keeps both the video and the data file, with their reasons, so a report cannot overwrite either one. A test should show three things. Extraction with payloads aimed at the data file path now succeeds. Aiming the payloads at the video still fails with the video reason. Aiming the report at the data file still fails with "it is the watermark data file".